Finding a RIFF chunk id such as "LIST" inside a read window is slow. When case is ignored, the search compares four bytes at every position, and it does this over kilobytes of audio for every file. We want a faster search for a four-byte id in a byte buffer, with or without ASCII case, giving exactly the same positions as today. Every chunk search should use it.

Today FindInfoList walks the window one position at a time from pos while i < hits. At each position it builds a four-byte view and calls EqualsNoCase or ==. FindDisp calls window.find("DISP") directly. The case-sensitive search in FindDisp is already fast through find. The walk in FindInfoList is the costly one, with or without case, because it touches every byte. I plan to add a shared helper, FindId, to the bytes namespace. With case it defers to string_view::find. Without case it looks for candidates with find on a single char, which the library does with memchr. It searches for the lowercase and the uppercase first letter separately, always takes the earlier of the two hits, and checks all four bytes with an ASCII lowercase fold. I choose this over lowercasing a copy of the window because it needs no allocation and no extra pass.

There are a few edge cases. An id that is not four bytes, a buffer shorter than four bytes, or a from past size minus four all give npos. A hit past the last full position ends the search. If the first byte is not a letter, both candidate streams are the same character, so after each advance I must keep them in step, or the loop would see the same position again. The helper can scan past hits, so FindInfoList must reject a hit at or beyond hits to keep its old bound. FindDisp switches over too, for consistency. Tests should cover mixed-case matches, a match ending exactly at the buffer end, a from beyond the end, a non-letter first byte, and agreement with the old byte-by-byte result.